Looking up a learn sample and appending a sample line both go through the view globals today. shiftx, shifty, bild.nx and bild.ny are the input when writing a line and the output when looking up a page sample. That makes the learn-file code hard to test: every test has to set or read those globals. It also makes lookup silently move the view as a side effect. The box should be passed in when appending and handed back when looking up. The menu code should decide whether the view moves.

Right now von_lernliste_einlesen, when it finds a page sample (iname 0), writes e.x and e.y into shiftx and shifty and e.nx and e.ny into bild.nx and bild.ny, then returns 0. For a learn image it returns -iname. lernzeile_anhaengen reads those same globals to check the box with lernbox_gueltig, to print the refusal message, and to write the "x y 'c' nx ny" line. So the learn-file module is tied to the current view. The tests have to poke globals before every call and inspect them afterwards.

I'll use the Kasten type from tinte.h, which holds corner coordinates x0,y0 and an exclusive end. On lookup I fill *box with {x, y, x+nx, y+ny}, and only when a box pointer is given. The header defaults it to nullptr, so callers that only want the result code keep working. For a learn image I leave box untouched. The caller initialises it empty, and the test checks leer() after the '3' lookup. On append I take a const Kasten& and derive x, y, breite() and hoehe() once. I use those for validation, the error text and the output line, so the bounds check and the written line can't disagree. A pointer out-parameter seems the lightest fit next to the existing int result. Returning a struct would mean reshaping every caller.

Other code has to change with it. lernliste_eingabe_propagieren takes a box pointer and passes it through. m_scannen2 moves the view itself when the box is non-empty, even if propagation then fails. m_lernpos builds the box from the view with a local sichtkasten(). Tests should check that lookup gives the box corners and size, that a learn image leaves the box empty, that written lines round-trip through the reader, and that out-of-range boxes are still refused.